When a failure message is shown while a loading dialog is up, the snack bar sits beneath the dialog's backdrop, so the user never sees it. Snack bars should appear over any open dialog and over whatever page is pushed, for their full duration.

Today the snack bar area is a child of the pages widget. A dialog backdrop over the window covers it, so a download failure reported during the loading dialog is hidden. I plan to make the area move itself up to the top-level window when it shows a bar, and keep it placed over the pages' rectangle by mapping through the pages' offset. Lifting the whole area to the window is simpler than a special case for each dialog. Once lifted, the pages widget no longer owns the area, so the area has to delete itself when the pages widget is destroyed. If the pages widget is already the window, it stays where it is.

That breaks this test's hit check. It takes `area.geometry().center()` and asks `running.app->childAt`. That only works while the area's parent is the app, because `geometry()` is in the parent's coordinates. I'll map the area's own centre into the window and ask `window->childAt` instead. This works whichever widget ends up as the parent. The test still pins that the bar is what's seen at its middle, both before and after a later page is pushed. A new test in another file covers the case of the loading dialog.